Batch runs normalise every file on its own, so an album or EP loses the level differences between its tracks: quiet interludes come out as loud as the loud tracks. We need an album mode that gives the whole batch one gain, so the tracks keep their balance. It should also report that gain, and name the file whose peak holds the album below target.

Separately, a long file that starts last leaves the other cores idle at the end. The progress percent also treats a one-minute file the same as a one-hour file.

Output names must stay the same for any number of jobs.

Today the runner starts files in input order, and `runPool` hands out indices from 0 to `count`. Each file's output name is reserved by `prepare` under the pool's lock just before the file starts, and `fileStarted` arrives in input order. The guarantee that names match for any job count rests on one fact: the order of reservations is the input order. `BatchProgress` keeps one fraction per file and counts every file equally toward the percent. Each file is processed independently, with its own gain and limiting.

For scheduling, I want the longest files to start first, using the length their headers state. That breaks the link between start order and reservation order, so if I kept reserving at start, names would depend on file lengths. I will reserve every name up front, in input order, before anything starts. Reservations already last for the whole batch even when a file fails, so moving them earlier keeps the old rule and removes its dependence on timing. With `skipExisting`, the locked claim still has to be taken when the file actually starts, and the name checked again at that point.

`runPool` will take an explicit order vector. `forEach` then just builds an iota order, and its behaviour stays the same. The ordering goes into a static `startOrder`, which I can test on its own: longest first, unknown lengths before all, equal lengths in input order. The header comment on `run()` should be checked so it says the same thing about unknown lengths. The lengths reach listeners once through `lengthsKnown`, before any start. `BatchProgress::setLengths` weighs each file by its share of the audio. A file of unknown length weighs the mean of the known ones. With no lengths at all, every file weighs the same, as it does now.

Album mode needs two phases, and per-file limiting would undo exactly the level differences the mode is meant to keep. So the runner first measures every file. It then decides one gain from the files that measured; a file that fails just fails on its own. Finally it writes every file with that plain gain, with nothing limited. If the run stops before the gain is decided, nothing is written. After the decision, every written file carries the same gain. I could instead let each front end average per-file results itself, but both front ends use this runner, so the decision belongs here. It goes out through a single `albumDecided` call, which is skipped if the run stopped early or no file measured. The call carries the plan, the file count, and the index and true peak of the file that caps the gain. `Result` gains `albumGainDb` and `albumLufs`.

For people there is a summary line, and a shortfall message that names the peak file. The shortfall stays silent when the gain was not limited by the ceiling, or when both the gap to target and the held-back gain are within `LoudnessGoals::tolerance`. The file name is substituted last, because a name can contain braces. Elsewhere, the CLI listener forwards lengths to its progress and prints album notes outside the per-file lines. The GUI snapshot records the album flag and shows the album text. The `Album_Summary` and `Album_ShortOfTarget` strings need translations, and the report code probably needs a look.

Tests should pin down several things:
- `startOrder` with mixed, equal and missing lengths.
- Names that are identical across job counts when long files come late in input order.
- `BatchProgress` weighting, including the unknown-length mean and the no-lengths case.
- An album run stopped before the decision leaves no outputs.
- A failed file does not change the album gain.
- `shortfall` returns nothing within tolerance.